When a table's rows are rebuilt during an ODF fill, a cell with no style of its own can no longer find its column's default cell style. So a date filled into a date-formatted column of a spreadsheet stays a plain string cell. Such cells should pick up their column's style and become proper date cells.

During a rebuild, insert_oo_do_build_table sets table.anchor to the node in front of the first row, builds the new rows, optionally maps rows for formulas, and only then splices them in. Until the splice, the rebuilt rows sit outside their table:table. style_in_force walks up from the cell looking for table:table, finds none, and so skips the column's default cell style. The cell's style then resolves to something without a date format, and insert_oo_type_cell returns Untyped. insert_oo_map_rows has a similar parent walk from table.anchor.

I will record the table being rebuilt on the meta: set meta->rebuilding from table_element(table.anchor) before building and clear it after splice. style_in_force then takes the meta and falls back to that table when the walk finds none. insert_oo_map_rows reads it directly instead of walking, so both places share one way of finding the table. This is better than splicing earlier, which would change the order of the rebuild. I also need to confirm that a non-rebuilt cell never reaches the fallback with a stale value; clearing after splice should cover that. A test should fill a date into a column whose default style is a date format: the sheet cell should get office:value-type=date with the date value, and the text document cell should stay a string.